Under sanitizers, the fault sweeps keep only every N-th position of each case, so the failure points that N-1 of every N positions would hit are never run there. The sanitizer run should instead take a sample of the cases and run each sampled case at every position. This keeps its cost about the same, but no failure point is skipped for the sampled cases. The normal run should still cover everything.

Right now the helper file keeps a private sweep_stride() that reads DOS_TEST_SWEEP_STRIDE (default 1, clamped to at least 1). A templated sampled() keeps every stride-th element and the last. sweep(count) builds positions 1..count and samples them, and power_cut_plans samples its plans the same way. So every test case thins its own positions. I want to move the sampling up a level: the move tests pick a subset of the matrix through a swept() check and a move_sweep fixture that skips the others, and the chosen cases loop over every read, write and block. For that, sweep_stride() has to become public, declared in the header and out of the anonymous namespace. sweep() goes away, and callers write a plain loop.

power_cut_plans can't read the environment itself anymore. The sprout power-cut test still wants its plans thinned, while a swept move case wants them all. I'll pass the stride in as a parameter, defaulting to 1 in the header, and do the thinning inline: with a stride of 1 or less it returns every plan, otherwise every stride-th plan plus the last. Since sampled() had only these two users, I'll drop it. Tests should confirm three things: stride 1 returns every plan, a stride above 1 still includes the final plan, and the fixed seed keeps the plan list the same from run to run.